The side-by-side store benchmark needs to work with the current signature of StoreQuizEvent, whose twelfth argument no longer takes a boolean. It also reports timings and ratios even when plain commits fail. A run with failed plain commits should be marked as an error, not presented as valid results.

StoreThroughBracket opens the database, stores one quiz event built from n, and closes it. It currently passes `true` as the twelfth argument to StoreQuizEvent. That parameter is probably a pointer now, maybe an optional output. The benchmark does not need it, so I pass nullptr instead of inventing a local to receive a value nobody reads. I still need to check that StoreQuizEvent treats nullptr as "not requested".

StoreEvent_SideBySide fills plain_us, ratio and file_opens from its timings no matter how the plain path went. If plain.failures is above zero, plainSeconds covers failed work, and the ratio means little. I keep the counters so the numbers can still be inspected, but I call state.SkipWithError after them so the run is flagged. I place it before SetDatabasePath("") so the path reset still runs on both branches. A test should check that a forced plain failure marks the benchmark as errored, and that a clean run keeps all three counters.